The vehicle physics class gives no outside view of how often a car was sent back to its start for leaving the track's box, or how often a turn-over recovery began. It also exposes no read access to its roof and body colliders, and has no way to push the car without a lever arm. Cheats need arm-less thrust and lift, and tests and tools need these counts and parts to check recovery behaviour.

Right now `fallOffRestore` calls `repositionToStart` when the car leaves the box plus `FallOffMargin`, but nothing records it. The only turn-over state is `mTurnOverCounter`. It goes from a non-negative value to -1 when recovery starts, counts down while the righting torque is applied, and resets to 0 once it passes -RecoverySteps. That cycling counter can't tell a test how many recoveries happened.

I'll add two unsigned counters. `mFallOffCount` goes up next to `repositionToStart`. `mTurnOverCount` goes up only on the step where `mTurnOverCounter` is still non-negative and is set to -1, so one recovery counts once and not on every step. Both get plain getters, alongside getters for `mRoofs` and `mBody`. The two counters never reset. A test should drive a car out of bounds and see the fall-off count rise by exactly one per reposition. It should also flip a car and see the turn-over count rise once per recovery, not per step.

Every push today goes through `adjustImpulseInc` or `adjustRot`, and `adjustImpulseInc` needs an arm from the car's position. Cheat thrust and lift have no contact point, so I'll add small inline adders that feed `mLinearImpulseInc` and `mAngularImpulseInc` directly. The existing arm-based path stays unchanged.